The recording test double for window controls cannot say which control has keyboard focus or what name a screen reader would announce. Tests need a focus that follows the real toolkit: only one control per window holds it. They also need button captions read without their access-key markers.

RecordingControl records visibility, caption, font, border and the like, but it has nothing behind SetFocus, HasFocus or accessible names. Focus is a per-window fact: giving it to one control takes it from the one that held it before. A flag on each control would let two controls claim focus at once. So I want the window to own a single pointer to the focused control and hand every control a pointer to that slot. SetFocus writes the control into the slot, and HasFocus compares against it. RecordingWindow::Add has to pass &focused_ when it creates each control. I also want HasFocus to require visible_, since a hidden control shouldn't report focus. A control that never joined a window keeps a null holder, ignores SetFocus and never reports focus.

For the accessible name, an explicit name wins. Otherwise a button falls back to its caption with every '&' stripped, and any other kind returns the empty stored name. Tests should pin these points: focus moves exclusively between controls, a hidden focused control reports no focus, a control outside any window ignores SetFocus, and a button named "&OK" reads as "OK". Note that stripping every '&' also drops both characters of a doubled "&&" meant as a literal ampersand, which is worth a look.